The change context sent out with source excerpts only blanks whole lines that hold known markers or sit inside private-key blocks. Tokens, key values, webhooks and connection strings elsewhere in excerpts and in commit messages pass through unmasked. They should be masked the same way the assistant history already masks them.

Today redact walks the text line by line. It swaps a line for REDACTED_LINE when the line holds a REDACTION_MARKERS entry or falls inside a "-----BEGIN ... PRIVATE KEY" to "-----END" block, and copies every other line verbatim. Commit messages in the snapshot are not touched at all. A key on an ordinary line, or pasted into a commit message, therefore goes out as is. The assistant history already masks credentials through platform::mask_credentials, and I want both places to behave the same.

I'll keep the line-level redaction and, for the lines that stay, mask credential spans. I find the spans over the whole text, not line by line, because a value can sit on the line after its name, as in a YAML block or XML element. A span can cross lines, so on each line I mask only the part of the span that falls on it. The recent commits' messages and last_commit_message get mask_credentials in read_change_context, and the header comments need to say so. Tests should pin down three things: a value masked on the line after its name, a span across a redacted line, and a masked commit message.